After a bank statement import, the message window lists only the payments to refund: money the bank took that paid no bill because the bill was already paid, the amount was wrong, or the number appeared twice. Money whose description names a number that matches no bill at all is not reported anywhere. Operators never see these transfers, for example one for an applicant deleted since. They should appear in the same window, kept apart from the refunds, because another window's import of the same statement may still take them and they are not refunds yet.

Today showUnpostedPayments calls unpostedPaymentLines. If that list is empty it returns, and otherwise it opens a TfrmMessage with the refund heading, the "TANGGAL | KETERANGAN | NOMINAL | HASIL" header and the lines. The statement rows whose number finds no bill never reach that window. They need their own query. I plan to read them from a view, v_mutasicamaru_tanpatagihan, filtered on f_validasi with the window's kind_.validation so that each import window sees only its own rows. The rows are ordered by f_tanggal and then f_id so the list follows the statement. Each row gives a DD/MM/YYYY date, the description and the amount, with newlines flattened to spaces and joined by " | ", the same way the refund lines are built. There is no result column, because these rows have no outcome yet.

I want a separate section and not extra rows under the refund heading. The refund heading says the money did not settle a bill and has to go back. A no-bill row is different: the form-fee window's import of the same statement may still pay it. Mixing the two would tell the operator to return money that another import is about to use. So the new section gets its own heading saying that no import has taken it yet, and its own three-column header. A short comment in the code records why the two are kept apart.

There are some edge cases. The window should open if either list has rows, so the early return now needs both lists to be empty. Each section is written only when it has lines. The empty separator line goes in only when refunds come first, so a memo with only the no-bill section does not start with a blank line. I make noBillPaymentLines public, like unpostedPaymentLines, so tests can read it directly. The view itself, and how it leaves out rows another import has since taken, still needs checking on the database side.

The test should run the re-registration window and the form window over one statement. It should have one refund (a bill already paid), one transfer for a deleted applicant, and one form fee. It checks both line lists, that exactly one message window is shown, and that its exact lines are the refund section, a blank line, then the no-bill section. After the form window imports, the form-fee row should drop out of the no-bill list while the deleted applicant's row stays.